The camera header's formatting is out of line with the project's style. Trailing comments on the member fields are not all aligned and the namespace-closing comment has only one space before the slashes. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The header declares public members window, viewMatrix, movement, horizontalAngle, verticalAngle, speed and mouseSpeed, each except viewMatrix with a trailing comment, plus a private referencePoint helper. The closing brace of dusk::scene carries a comment with a single space before the slashes. The trailing comments on the four float fields start two columns right of the comment on window, and the one on horizontalAngle has a single space before its slashes, so the block looks ragged. It also probably differs from what the formatter emits, since two spaces before a trailing comment is the common clang-format default.

This is whitespace only. I re-pad the comments on those five fields so they line up with each other, three columns right of the one on window, and I put two spaces before the namespace-closing comment. Declarations, types and comment text stay as they are, so behaviour and ABI do not change. Other headers probably have the same drift and need a look. No test applies. A formatting check run over the file should report nothing.